The synthetic shot generator can only make one kind of record. Every shot has file number 1001, is timed at 10:42 and is fired from the middle of the patch. The only bad traces it can hold are the five fixed ones that `badTraces` places. That is not enough to test survey-level QC, which needs a day of records that differ from one record to the next. I want to choose each shot's file number, its source line and point, and its minute of the day. I also want to spoil further traces of a chosen kind at chosen seismic indices, in the same ways `badTraces` spoils them. The defaults must give exactly the record produced today.

At present, `SyntheticShotPlan` hard-codes the record's identity. `fileNumber` is 1001, hour and minute are 10 and 42, and the source sits at the middle of the patch. `sourceX` is half the station span plus 12.5, and `sourceY` is half the line span. The header's source line and point are derived back from that model position. For spoiling, `SpoilTrace` takes a seismic index and the trace count. It asks, for each `BadTrace` kind, whether `BadTraceIndex` puts that kind at this index, and spoils the trace if so. The per-trace lambda calls it only when `badTraces` is set. So which traces get spoiled depends entirely on `badTraces`, and nothing can spoil a trace at a place the caller picks.

I split `SpoilTrace` in two. A `Spoil(kind, out)` applies one kind of damage. The new `SpoilTrace(index, options, out)` first applies the fixed `badTraces` set, when that flag is on. It then walks `o.spoiled` and applies each entry whose `trace` matches the index. One thing to note is that a trace named both by `badTraces` and in `spoiled`, or named twice in `spoiled`, gets several spoils in order. That should be harmless, since each is just a transform of the samples. The `trace >= aux` guard stays in the lambda, so auxiliary traces are never touched and `spoiled` indices stay seismic and 0-based. An index out of range simply never matches. I keep the `is` lambda in `Spoil` so the branch chain stays as it is.

For the source position, I convert the optional `sourcePoint` and `sourceLine` into model metres: `(point - kFirstPoint) * kStationSpacing` and `(line - kFirstLine) * kLineSpacing`. Setting the model position, rather than only the header fields, keeps the geometry and the headers consistent. The existing back-conversion then recovers the given line and point. Fractional values are allowed because these are doubles. When either option is unset, the current middle-of-patch formula stays in use.

Hour and minute come from `minuteOfDay`: `(m / 60) % 24` and `m % 60`. The default of 10*60+42 gives back 10:42. A negative `minuteOfDay` would produce negative fields, so callers should pass minutes within a day. `fileNumber` passes straight through.

In the options header, `BadTrace` has to move above `ShotOptions`, because the new `SpoiledTrace` struct uses it. The header also needs `<optional>` and `<vector>`. The Python bindings are gaining a scan module at the same time. That is separate from this, though a scan test will probably want records built this way. Tests should pin down several things. Default options must reproduce the old record byte for byte. A chosen file number, minute, line and point must appear in the headers. A `spoiled` entry must damage exactly its trace, and it must work with `badTraces` off. Auxiliary traces must stay untouched.